Saving a plot as PNG is too slow. Writing the file takes about a quarter of a command-line plot's total time, even with the reduced compression setting. PNG saving should be much faster, and output should stay about as small. Non-ASCII paths must still work, and a failed save must still report false.

Today Image::Save turns an RGB32 picture into an indexed one when ToPalette succeeds. It then hands either picture to QImage::save with "PNG" and kPngQuality 85, which the comment maps to zlib level 1. That fixes only the compression level. Qt's writer still tries every row filter on every row, and that search is where the time goes. Qt gives no way to choose the filter, so I want to write the file through libpng myself. I will use only the "up" filter, since a plot is mostly long runs of background, and zlib's fastest level. The helper in the qt layer takes the QImage and a QString path. It writes RGB32 as 8-bit RGB and Indexed8 with its colour table as a palette. On failure it returns false and leaves no complete file. With it in place, kPngQuality goes away and both branches of Save call the helper.

The path is the risk. Qt converted it for me before, but now I open the file myself. The program holds paths in Windows-1252 and the disk wants UTF-8, so the helper must open the file from the QString correctly. Tests should save to a name with an accented character and check that the UTF-8 name exists. They should also check that saving into a missing folder returns false.